The hidden index list in the main window stores each record number of the play order as a formatted string item. It is rebuilt item by item every time the lists are filled. It should hold the play order's record numbers as plain integers, so refilling is cheap and reading the numbers back takes no string parsing.

Today indexList is a QListWidget. Both start() and fillLists() build a QStringList by calling QString::number on every slot or record index, then clear the widget and addItems. The list is only a hidden helper below the window's lowest edge. It holds the record numbers of the play order, so making a widget item per number is wasted work, and any code that reads a value back has to convert text into an int. I'll make it a QListView backed by a NumberListModel, a small model that keeps a std::vector<int>. Its setNumbers replaces the whole vector in one go. The header then holds both the view and the model pointer, and the model is parented to the view.

In start() the vector is filled with std::iota from 0 up to loadedSlots(). In fillLists() it collects recordIndexAt(position) for each position up to songCount(). The explicit indexList->clear() goes away, because setNumbers replaces the contents. setUniformItemSizes still applies, since QListView has it too. The test harness can't use rowsOf on a QListView, so indexRows() should read the model's rows through data().toString(). Tests should check that, after start() and after fillLists(), the rows equal the expected numbers in order. An empty queue should give zero rows. Other code that still calls QListWidget methods on indexList needs a look.